When a batch of pictures runs, long jobs print nothing on the terminal between their progress lines. A live progress display, meant for a batch that may run several jobs on separate threads, needs to know how many map steps each picture job has taken so far. Thrown-away attempts count too.

Today a PictureJob holds a ConsoleRunObserver that prints progress at RefreshInterval marks. It also has an optional OrbitRun, built in findAttractor, and a fast finish that goes through runFastOrbits. Nothing outside the job can see how far it has got. A batch that wants one progress line over several jobs needs a shared counter that each job adds to. I'll let the caller hand the job a std::atomic<int64_t> by reference and keep a pointer to it as steps_, which defaults to nullptr so callers that don't care pay nothing. The setter has to be called before prepare, because findAttractor passes the pointer to the OrbitRun right after creating it.

That pointer has to reach both ways of iterating. OrbitRun gets its own countStepsInto, which adds in blocks and at every stop so the hot loop only pays a countdown. The fast finish callback adds the difference between the current done and the amount already counted, using relaxed adds. The header needs <atomic>. The run_control tests should check that rejected attempts are counted, and that the total is exact after an acceptance and after finish, starting from a counter that is not zero.